The main window builds the "Resultado" (report) and "Restricciones" (restrictions grid) pages up front. Every window therefore pays for the rich text view, its fixed-pitch font and the grid, even one that never runs a calculation or opens those tabs. Those two pages should be filled only when they are first needed. That is either when the user picks the tab or when code needs the report (calculating, printing, font commands). When a tab is first chosen, its contents should appear already laid out, with no flicker. Commands that depend on the report must behave sensibly before it exists.

Today the print and rich-edit handlers all reach the report through the raw pointer M and dereference it unconditionally. RichEditBold1Execute, RichEditItalic1Execute, FontToDialog and DialogToFont do this, and so do acPrtExecute and the idle updaters RichEditUpdate and acPrtUpdate. ConnectPrint also sets Qt::NoFocus on the tool buttons of ToolBar1 so that pressing bold, italic or font keeps focus in the report. All of that assumes CreatePages has already built ToolBar1 and M. Once those pages are filled lazily, M and ToolBar1 start out null. Every one of these spots would crash, and ConnectPrint would call widgetForAction on a null toolbar.

I'm adding an accessor Report() that builds the report page on demand and returns a reference. CreateGridPage gets a matching Grid(). The action handlers switch to Report(). The bold, italic and font commands can only really fire when the report has focus, and printing needs content, so forcing the page into existence there is harmless. The idle updaters are different. They run all the time, and calling Report() there would build the page on the first idle tick and defeat the whole point. So they check M directly. Bold and italic are disabled and unchecked when there is no report, and printing is disabled. RichEditUpdate falls back to a default QFont for the checked state, which means not bold and not italic.

The focus-policy tweak can't stay in ConnectPrint because the buttons don't exist yet. It moves into CreateReportPage, right where each button is added to ToolBar1. The behaviour stays the same, just tied to when the buttons are created. ShowReport in the calculation code also has to go through Report(), since a calculation may happen before the user has ever opened the tab. Test fixtures that read FWindow->M directly should call Report() too.

The tricky edge case is building contents inside a page that is already visible. Children added to a shown widget stay hidden until shown explicitly, and the layout only settles on a later event-loop turn. That would show an empty or misplaced page for a moment. The creation path therefore shows the new widgets and activates the layout when the page is visible. The pages are hooked to TTabSheet::shown, so choosing the tab triggers the build.

Tests should pin down several things. M and DBGrid1 must be absent after the window is shown. After selecting each tab, its toolbar and view must exist and be visible, with no overlap and together covering the page rect, and without pumping events. The idle-state test also needs care. Bold and print must stay disabled before the report exists, print must remain disabled for an empty report, and both must follow text and focus afterwards. I'll reorder that test so it selects tsRes before looking up M.